The list of segment and point records behind "Center detect" and "LineScale" is one contiguous array. When a writer goes past its end, it reallocates to half again its size and copies every record. On a large picture with millions of centerline pixels, each growth briefly needs both the old and the new array in memory, and the copy stalls the step. The list should still grow on demand, zero-filled, without ever dropping a record. It should grow without copying the records already stored and without holding two copies of a multi-million-record list at once.

Today SegRecList holds a single std::vector<SegRec>, constructed with kInitialRecords (100001) zeroed records. Writing through operator[] at an index at or past the end calls grow(), which resizes to index + 1 + size()/2 and returns the record. Record 0 carries the count. The const operator[] hands back beyondEnd() for indices past the end, so a record never written reads as zeros. The trouble is the resize: at several million 20-byte records, every growth reallocates and copies the whole array. At the peak, both buffers are alive together.

I'll store the records in fixed-size blocks instead, each a vector of 1 << 16 records, kept in a vector of blocks. Growing then just appends whole zero-filled blocks until the index is covered. Blocks already made are never touched, and the outer vector only moves block handles. A made_ counter tracks the capacity in records and replaces records_.size() in the bounds checks. Indexing splits the unsigned index into block number and offset with a shift and a mask. The cast to uint32 still makes a negative index look huge, so it falls through to grow(), which raises SubscriptOutOfRange, or to beyondEnd() on the const side. The constructor calls grow(kInitialRecords - 1), so the list starts with at least the initial 100001 records, rounded up to whole blocks. count() and setCount() now read blocks_[0][0]. size() has no remaining purpose with capacity in whole blocks, so I drop it. Its callers still need checking across the project.

A test should write records far past the initial size, a few million of them. It should check that earlier records and the count survive each growth, that unwritten records read as zeros through the const accessor, and that a negative index still raises.